The shelf network designer takes its eight front-panel settings as a long row of loose doubles in design, analog and elements, in a fixed order. Callers and tests spell them all out every time, and one swap goes unnoticed. The designer's public face also carries three thin static forwarders to the generic network solvers and the matrix product, and those exist only so tests can reach them. The settings should travel as one grouped value. The designer should expose only design-level operations, and tests should exercise the generic routines directly. Behaviour and numerics must stay exactly the same.

Today NetDesign::design, NetDesign::analog and NetDesign::elements each take lfFreq, lfBoost, lfAtten, hfFreq, hfBoost, hfBw, hfAttenFreq and hfAtten as separate doubles. design and analog then pass all eight on again. In the test file the helpers designOf and analogOf unpack a Setting into that long list, and the element-law tests write eight bare numbers per call. Nothing guards the order, so swapping hfFreq and hfAttenFreq would compile without complaint. I'm moving these signatures to a single const Controls& from tq/Controls.h, with fields of the same names. That also removes the inner re-forwarding, so analog can call elements(c).

The class also declares solveCx, solveCxFast and mul. They are one-line wrappers around net::solveCx<n, net::StdArith>, net::solveCx<n, net::PlainArith> and net::mul<n + 1, net::FmaSum>. Inside the design code they add nothing, and their only outside users are the two tests that check pivoting and fused accumulation. I could keep them as a documented seam. I'd rather have the tests name the template instantiations themselves, because that is what they really pin down: cold designs use standard complex arithmetic, warm designs use the plain formulas, and the hold is summed with FMA. The comments in the class header that explained these choices should move onto the tests, so the reason stays recorded. The generic routines need "net/Matrix.h" and "net/Solve.h", so the test file has to include those.

In the test, a small lambda solveWith(fast, M, b) picks PlainArith or StdArith, which keeps the existing loop over fast in {false, true} readable. The checks stay the same. An all-zero 5×5 system must be refused. A reverse-ordered diagonal system must be solved through pivoting, with the recovered values within 1e-14 of the expected ones. An infinite entry placed at M[3][0] must win the pivot search, so M[0][0] ends up infinite after the swap; that case only runs the standard variant. The mul test stays on 6×6 augmented matrices and expects out[0][0] to be exactly 2^-60, which a plain sum would round to 0. So net::mul<6, net::FmaSum> must remain the instantiation the shelf uses. Whether that instantiation appears anywhere else in the design code still needs a check against the implementation.

The edge cases in the element-law tests carry over unchanged inside braces. A non-numeric position counts as 0, positions beyond the top clamp to the last table row, a fractional switch position interpolates geometrically, and an amount of 0.05 reads row 1 at half scale. The floors still hold: Ra at 0.001, xb at 1e-6 and ah at 0.001. The failure test still checks that a NaN or infinite amount makes design return false, and that out stays untouched when it does. The finite-amount loop now reads c.lfBoost and the other amounts through the struct, with the same five fields.

Other callers of design, analog or elements also have to build a Controls, probably the PassiveEQ runtime. It already goes through a probe in its own test, but its call sites still need a look. Because Controls is an aggregate, brace-initialising it in the old argument order keeps every call site a mechanical edit. That only works if the struct's members are declared in exactly the old order, and I need to confirm that before trusting the braces.

No numbers should shift at all. The existing kCases comparisons, the refit tests and the grid test already pin the outputs, so if they pass unchanged after the refactor, it has not altered behaviour.